TStyAlphaObject, like TStyBaseControl, keeps its own hand-written bookkeeping for following an image list: a guarded pointer, a change link, and a connection to the list's destruction. This duplicates logic that is easy to get out of sync. Both classes should follow their list the same way, with no change in behaviour.

TStyAlphaObject currently holds a QPointer<TStyCustomImageList> imageList_, a TStyChangeLink link_ and a QMetaObject::Connection listGone_. It has to register and unregister the link and connect and disconnect destruction by hand, just as TStyBaseControl does. In the base control I am moving that bookkeeping into a TStyImageListLink member. That type exposes List(), SetList() (which reports whether the list really changed), and OnChange and OnGone callbacks. I want the alpha object to use the same type, so the register/unregister ordering is written only once and cannot drift. An alternative is a shared base class, but these classes sit on different hierarchies, so a member is the cleaner fit.

In the header, ImageList() now returns list_.List(), and the three fields collapse into list_. The source still needs attention. The constructor must set list_.OnChange to whatever link_.OnChange did, and set OnGone to whatever the old destroyed handler did. SetImageList should key its early-return and reload off SetList's return value. The destructor should call SetList(nullptr). Every direct use of imageList_, such as in LoadPicture, probably has to become ImageList().

Tests should pin down three things: a change in the list reloads the picture, a destroyed list leaves ImageList() null and reports a change, and setting the same list twice does nothing.